The text block header does not match the project's formatting style. In several groups of declarations, the trailing comments do not line up: the two static property pointers above `m_pTextAlignmentProperty`, the getters above `GetBackground`, and the `x` and `y` members of the private line piece record. Re-running the formatter therefore keeps producing noise. I want the header to match what the formatter writes, with no change to behaviour, so later edits show only real changes.

The declarations in this header are correct, but their trailing comments are unevenly placed. `m_pTextWrappingProperty` and `m_pTextTrimmingProperty` have their comments one column to the left of the comment on `m_pTextAlignmentProperty`, which is the longest name in that run. `GetTextWrapping`, `GetTextTrimming` and `GetTextAlignment` put their comments close to the semicolon, while `GetBackground` on the next line puts its comment much further right. In the piece record, the comments on `x` and `y` sit closer in than the one on `nOffsetX`. The style in use aligns trailing comments across consecutive lines, probably through the formatter's comment-alignment setting, so each of these runs is reflowed on every pass.

The fix is to pad each run so its comments start in the same column as the comment on the longest line of that run, and to change nothing else. I could instead shorten or move the comments, or turn off comment alignment. Both would be churn of a different kind and would fight the configured style. Plain alignment is the least intrusive option. The comment text itself, including the "unset reads" notes, stays word for word the same.

Related files appear to be going through the same formatting pass, where long calls are rejoined onto fewer lines, so I keep this header consistent with them. There is nothing behavioural to test here. The checks are that the project still builds, that existing layout tests pass unchanged, and that running the formatter over this header afterwards leaves it untouched.